The new-game sliders for pirates, rebellion size and rebellion frequency carry over their bytes from the previous game, and those bytes can come from a loaded save. Today each slider scales its rule by a quarter per step with no limit, so a stray byte such as 45 makes the next game's pirates about twelve times as strong. Whatever byte a slider holds, the resulting pirate power, rebel military power and rebel sentiment should never go past what the set-up screen's own lowest and highest steps would give.

Right now the balance and game-mode loaders read piratesspacepower, rebellionmilitarypower and rebelsentiment and then add value times the slider divided by four, using Gamerules.setup directly. The era-length and audience sliders in the same loader are already clamped to playable ranges, but these three are not. The setup array is kept from the game before, so a loaded game can leave any signed byte in it, and that byte gets multiplied straight into the rule.

I plan to route all three through one small helper that computes the scaled value and clamps it between the values the slider's minimum and maximum steps would produce (GAMERULESSETUP_SLIDER_MIN and _MAX). I clamp the result and not the slider itself, and I order the two bounds, so a negative rule would still give a sensible range. The expected factors also tell me the set-up steps run from -2 to 2. The save loader is probably also getting a check that rejects slider bytes outside the steps. This clamp is the second line of defence for bytes already in memory, and I'll also reword the nearby comment on the other sliders.

The test runs newGame with all three sliders at 0 to get base figures, which must be positive. It then checks the in-range steps 1, 2 and -2 for factors of 1.25, 1.5 and 0.5, and the out-of-range bytes 45, 127, -3 and -128 for 1.5 and 0.5. It resets seed, difficulty, game mode and galaxy size each time so only the slider differs. At the end it clears Gamerules.setup so later tests don't inherit the extreme bytes.